Several main window tests are flaky or can quietly miss failures. They use the Qt Test retry macros for recovery copy checks, but these tests run under Google Test, so a timeout there is not reliably reported as a gtest failure. The dropped-file test checks the editor state right after the drop, before any later step has run. The recovery tests also create their temporary folder after the editor that writes into it. I want these tests to wait properly, fail clearly when a wait times out, and stop racing their own cleanup.

These tests are Google Test cases, but some of them wait with QTRY_COMPARE and QTRY_VERIFY. Those macros are built for the Qt Test harness. Under gtest, a timed-out retry probably is not recorded as a gtest failure, or is recorded in a way the test runner does not count. A recovery copy that never appears could then let the test run on and fail later with a confusing message, or pass when it should not. I would rather use QTest::qWaitFor with a lambda predicate and wrap it in ASSERT_TRUE. That keeps the polling and the event processing, and a timeout becomes a real gtest assertion that stops the test at the point that actually broke. I apply the same pattern in the media preview test, which waits for the preview to become visible.

DroppedFileOpensAfterTheSaveQuestion checks cubit.path() and the logo image right after drop(), and only then checks stateName(). After the save question is answered, the drop is probably finished asynchronously, so the path can still be the old one when it is read. Waiting for stateName() to become "RootState" first, then reading the path and contents, makes the order deterministic. The final check stays the same: contents.txt must still be empty because the answer was no.

In the two recovery tests, the QTemporaryDir is declared after EditorDriver. Locals are destroyed in reverse order, so the folder is deleted while the windows that keep their copies in it still exist. A window writing or removing its copy during teardown would then touch a directory that no longer exists. Declaring the folder first makes it outlive the editor. I add a short comment in UnsavedWorkSurvivesACrashInARecoveryCopy so nobody swaps the two lines back.

The restore part of that test queues messageAnswers = {1}, commented "the file exists: keep what it holds", before triggering newAction. I believe that question is no longer asked on this path. If that is right, the leftover answer stays in the queue and can be consumed by a later, unrelated dialog, which hides what the test really answers. I drop it and keep only the save-file answer. I still need to confirm in the dialog stub and in newAction that nothing on this path asks a message question before the restart.

Separately, Recovery::write currently ignores the result of files::writeText inside the background writer. If the copy cannot be written, it disappears silently, and a test waiting for the copy just times out with no reason. Nobody can be asked in the middle of editing, so the right place for the reason is the log: I keep the result and call qWarning with its error when it is not ok. The behaviour for a successful write does not change.

What the tests should pin down stays the same. A copy appears after an unsaved edit and disappears after saving. Another editor leaves this one's copy alone. Restoring brings the work back as unsaved changes to contents.txt, and saving writes c.png. Work dropped at the close check leaves no copy behind. The only difference is that each wait now fails as a real gtest assertion, at the step where it broke.